The Groups window always stays empty. Its tree fills from nothing, because groups used to be unavailable. Documents can now hold group entities, for instance ones built from a multiple selection, so the window should list every group in the document with its members beneath it. That lets users see and pick grouped entities there.

Today TGroupsForm::FillTree ignores the document entirely. Its comment says groups belong to the naval module, which the program did not yet have. Groups now exist as TGeoGroup, and the multiple-selection menu offers "Create Closed Group" and "Create Open Group", so documents really hold them. The form shows them nowhere.

I'll walk Document by index and pick out groups with dynamic_cast, skipping everything else. Each group gets a top-level QTreeWidgetItem in TreeView1, filled through the inherited FillEntityNode helper with the class's image index. That keeps nodes consistent with the other entity trees, and probably lets EntitySelected work on them unchanged. Each member gets a child node the same way. GetMember can return null, probably for a member that was deleted or not yet resolved, so I skip nulls rather than show empty rows.

I need includes for QTreeWidget and naval/GGroup.h, plus shell/ToolWindow.h, probably for the shared node helper. A test should pin down one node per group, in document order, with one child per live member. It should also check that non-group entities never appear.